When the transmitter's descriptor comes back from poll as invalid, it is handled on a separate path from a hang-up or error. It should get the same treatment as a hang-up or error, so the writer behaves the same whichever way the line goes away.

In Transmitter::run the loop polls fd_ for POLLOUT alongside the wake descriptor. Today POLLNVAL has its own branch that only sets sawHangUp. POLLHUP and POLLERR go through a separate else-if branch, whose comment says the next write decides: EIO means the line is gone, and EAGAIN again means nobody will take the bytes. Whatever that branch does beyond setting sawHangUp is probably skipped for POLLNVAL. That leaves an invalid descriptor on a different route than a hang-up, for no clear reason.

I am folding POLLNVAL into the same mask test as POLLHUP and POLLERR, so one branch covers all three. I prefer this to copying the hang-up handling into the old branch, because there is then only one path to keep correct. I still need to check that the following write on an invalid fd returns an error the hang-up logic recognises, probably EBADF rather than EIO or EAGAIN, and that this still ends the loop. A test should close or invalidate fd_ under a running transmitter. It should confirm the same shutdown outcome as a hang-up, and that no busy spin follows.